When a hex file is loaded, the Motorola probe and the reader's extent pass run side by side over the same read, each walking the text on its own. Each window therefore gets scanned twice, and the feed is held back to whichever of the two lags. The probe should work out the extent pass itself as it reads. The load output and messages must stay exactly as they are.

Today ScanAlongside wraps the probe and the pass in one scanner. Its Run trims each window to a per-scanner position, probeAt_ or passAt_, and hands the remainder on. Scan then returns the smaller of the two positions, so the feed re-offers bytes until both have consumed them, unless the probe is already done. This requires an extra cursor per scanner and a second parse of the same records. It also runs the pass from the start even when the probe turns out to say no. I'd rather have the probe record what the extent pass needs in a shadow object as it parses (FollowExtent), then create the reader only when the probe answers yes and let it Adopt that shadow before Finish.

With that, ScanAlongside goes, along with its std::algorithm include. DeferredPorts stays, because the pass still shows its output later through ShowOn. The callers and their comments change to match. The fuzzer's ProbeWithExtent should confirm two things: the probe answers exactly as it does alone in any window size, and when it says yes, the adopted pass finds and shows what a standalone pass would.